The benchmark driver reports load-phase timings, but it tells us nothing about where the engine's memory goes once a store is loaded and the matcher is built. When a dataset grows, we cannot tell whether the index, the stored strings, the per-record field maps or the matcher is responsible. I want the benchmark to print, once per run, an approximate memory breakdown normalised per record, so that memory changes can be compared between builds and datasets the same way timings already are.

Today main runs several repetitions of the load pipeline and only records elapsed times per phase into `times`. Right after `build_matcher(s)` the `EngineState` is complete: `field_index`, the pattern texts and records, the record payloads, the code, name and pinyin vectors, `record_fields`, `code_to_record` and the optional matcher are all populated. That is the natural point to measure. I only need it on the first repetition (`rep == 0`) so the output isn't repeated and the later timings stay comparable.

There is no allocator hook here, so I estimate the size from container capacities. Hash tables are counted as capacity times (sizeof the entry plus one byte of control overhead). A string counts heap bytes only when its capacity is over 15, because shorter ones fit in the inline small-string buffer; that holds for typical standard libraries but is an approximation. Postings, `FieldMap` and the matcher each report their own `memory_usage()`, which I call rather than duplicate. The field-map refactor going on next to this, which stores collected values as flat pairs and joins them afterward, is exactly the kind of change whose effect I want to see here.

Every figure is divided by `next_record`, falling back to 1 so an empty store doesn't divide by zero. The matcher is optional, so a null pointer counts as zero. The numbers are meant to be compared against each other, not exact, so I don't think a test is needed. I only need to check that the output is printed once and that the build still passes.